Decimal, numeric, money and smallmoney values do not behave as they do on SQL Server. The translator passes them to SQLite as untyped numbers. Arithmetic, comparisons, IN lists, BETWEEN, CASE branches and negation therefore follow floating-point or integer rules instead of SQL Server's precision and scale rules. Results lose digits, compare wrongly across scales, or come back with the wrong type. I want expressions over exact-number columns, literals and variables to keep SQL Server's precision and scale. They should compare at a common scale and return the type SQL Server would return. Applications that handle money amounts depend on this.

Right now the expression translator knows only a coarse Ty per expression (Num, Str, Unknown) and an isInt flag. A column reference gives back just the quoted name with Ty::Unknown. A number literal goes through literal() with Ty::Num. A variable carries only its Ty and whether it is an int. Comparisons join left and right with the operator, and `+`, `-`, `*`, `/` and `%` go to the ruvir_i* helpers, to ruvir_div and ruvir_mod, or to plain SQLite operators. None of that knows about precision or scale. With exact values now stored as integers scaled by their type's scale, which the column check in the schema code enforces, comparing 1.5 held at scale 1 with 150 held at scale 2 gives nonsense. So does adding them directly.

The fix is to carry a full SqlType on every Expr and to let the exact-number paths take over wherever a type is exact. A column gets its type by looking up its qualifier and name in the scopes of the tables in the FROM clause, through columnType. I keep the written dotted name for that lookup, and the Ty I return follows from the type. String literals get a varchar type with the length of their text. Number literals go through exactLiteral. A variable declared exact is wrapped in convertTo, since it holds its value as text. Parenthesised expressions and scalar sub-queries pass their type along, the sub-query taking its single select column's type from m_selectTypes.

For each operator I try the typed form first, typedComparison or typedArithmetic, and fall back to the existing translation when it declines. This keeps every non-exact expression translating as before, and the new rules stay in one place rather than being spread through predicate and addExpr. In mulExpr, when the fallback leaves no type, I still record arithmeticType so that later operators can see it. The translator needs an opt-in path and not a rewrite of the plain one, because most expressions are not exact.

There are awkward cases. BETWEEN cannot use one typed comparison, since the low and high bounds may have different scales. I split it into two comparisons joined by AND, with NOT in front when negated. For IN with a literal list, I gather the items, fold them into one combined type, and convert the left side and every item to it when anything is exact. For IN with a sub-query, I first translate the select to learn its column type. If that type differs from the common type, I rewind m_pos and translate the select again with m_targetTypes set, so that its column comes out already converted. CASE collects its branches first, then converts each result to the combined type, because one branch may be an integer and another a decimal. Unary minus on a precision above 18 becomes 0 minus the value, since such values are not plain 64-bit integers. LIKE gets plain(e), so it matches text and not scaled integers. I also translate `^` as (a|b)-(a&b), because SQLite has no exclusive-or operator. And LEFT and RIGHT are reserved join words that must still work as function names when a parenthesis follows.

Other code has to move with this. expression() should hand back the SqlType to its callers. INSERT needs to convert values to the target columns' types. UPDATE needs the scope of its target table. CAST and CONVERT need the exact conversions. The type-and-scope code itself, with typedComparison, convertTo and combinedType, goes in its own file.

Tests should cover these cases:
- decimal columns of different scales compared, added and multiplied, checking both the value and the result type;
- BETWEEN and NOT BETWEEN over mixed scales;
- IN with a literal list, and IN with a sub-query whose column scale differs from the left side's;
- a CASE whose branches mix integer and decimal;
- negation of a decimal(38,x);
- `^` on integers;
- LEFT() and RIGHT() as function calls;
- a comparison that touches no exact value, which should translate exactly as it does now.